In the page editor window, pressing Ctrl+S while typing in the text area does not reliably save the page. A user editing a .zel page expects the standard save shortcut to work from the text box, write the file with CRLF line endings, and clear the unsaved-changes state, the same way the menu's save command does.

The editor tests cover saving and failed saves, probably by calling the save path directly, but nothing exercises the keyboard shortcut while focus is in the content widget. The text area probably consumes Ctrl+S itself, or the shortcut's context never reaches it, so the keystroke does nothing there. I need to check how the save action and its shortcut are registered in frmEdit and make the shortcut fire when the text edit has focus. I don't want to add special key handling inside the text widget. The existing action should own the shortcut, at a context that covers the window's children, so the menu and the key stay on one code path.

For the test, I open a page, activate the window and process events, because activation arrives asynchronously and shortcuts depend on the active window. Then I type, send Ctrl+S to txtContent() with QTest, and assert that isPageChanged() is false. The file should hold the typed lines with CRLF endings, since "\n" typed in the editor must be converted on save.